The web server can be started with a certificate and key, but nothing checks that this works. A browser that connects over TLS should get a real HTTP answer, and a plain HTTP request to the same port should get none. Right now a broken TLS setup would only show up in use. I want an automated check of both sides that still runs on machines without special setup. While I'm in the server code, a comment sits on the wrong function and an unused variable is left over, and both should be tidied.

The server takes its listen settings as an address, a port, and a certificate and key in PEM form. The existing tests only talk plain HTTP, through webRequest and webExchange. So the path that fills in request.https from m_https and hands the certificate to the daemon is never exercised. I don't want a fixed key pair checked into the tests, because it would expire or need care. Instead I'll have openssl make a throwaway self-signed RSA certificate in a TempFolder, valid for two days. If openssl is missing, fails, or does not finish within 60 seconds, the test skips rather than fails, since that says nothing about our code.

On the client side, a QSslSocket with peer verification off is enough, because the certificate is known to nobody. I send an unauthenticated GET to /api/status and wait with QTRY_VERIFY until more than 12 bytes arrive or the socket closes. Then I expect the reply to start with "HTTP/1.1 401". The 401 shows that the request got through TLS and reached the API, not just that a handshake happened. The other half sends the same plain request to the same port through webExchange with a 3000 ms limit. It should yield status 0, which probably means no HTTP response was parsed.

In the server file, the comment about the head as it came describes headSize, not collectHeader, so I'll move it there. collectHeader gets its own comment saying that a repeated header joins into one list. The unused query pointer with its Q_UNUSED goes. The test file needs the QProcess and QSslSocket includes.